The caption tests compare against exact glyph sizes and positions taken from one reference face, Liberation Sans standing in for "Arial". On machines where "Arial" resolves to some other face, they fail with misleading pixel mismatches. They should skip cleanly there and keep asserting wherever the reference face is present.

In this file the FreeTypeFontEngineTest fixture's SetUp asserts that the engine opens and has a face, with the message "the caption font is missing". The fallback test UnknownFamilyNamesThePackageAndKeepsCaptionSizes compares an unknown family against the sizes of the "arial" engine, and those sizes are Liberation Sans's. If the system maps "Arial" to a different face, the open-and-has-face check passes, but the expected metrics are wrong and the tests fail for the wrong reason. Several scene tests elsewhere only skip when no face is found at all, which misses this case too.

I'll put one shared check in a test header and call it first in the fixture's SetUp and in the fallback test. That way every caption test makes the same decision. When the reference face is present, a missing font stays a hard failure. The check only answers whether the resolved face is the reference one; the existing assertions still pin the exact sizes. On Windows the GDI engine is not gated.